Coordinates written as "nan" or "inf" in a REB file are read silently as 0, while a number that overflows, such as 1e400, is refused with its line number. Every non-finite coordinate should be refused in the same way. The grid reader already refuses inf and 1e400 in header values and cells. Its rule should be kept, stated in one place, and match the REB reader, so the two cannot drift apart.

In the grid parser, header values fail with InvalidFileFormat when they do not parse or are not finite, all in one combined condition. Cell values have two separate exits. A token that does not parse but is the word infinity fails on the spot. A second test then fails on any non-finite z, which catches 1e400. Both exits raise InvalidFileFormat2, so the rule is correct but spread over two places. I want one small helper, refuseNonFinite, that takes the value and the error code. In the cell path, the word infinity sets z to INFINITY instead of failing directly, and the single finiteness check refuses it. This mirrors the helper I am giving the REB reader, where "inf" and "nan" become a non-finite value and go through the same check.

The error codes do not change. Header values still give InvalidFileFormat and cells still give InvalidFileFormat2. The cell path still returns early for the marker value and for NaN tokens, and other text that does not read as a number still becomes 0. Tests should pin down that inf, -inf and 1e400 in a cell still give InvalidFileFormat2, and that 1e400 in a header gives InvalidFileFormat. On the REB side, the new nan and -inf coordinate cases should give -2003 at line 0, as 1e400 already does.